FormArchivio, the hidden picture store that holds the four wall pictures and twenty goal pictures for the maze windows, does all its own widget plumbing today. It builds its form, loads on first use, looks controls up by name and index, and pulls images out of picture and image boxes. Any other store of this kind would have to copy that code. The store should instead only describe its controls and keep its accessors (numeroMuri, PictureMuro, numeroImmagini, Image2) working as before, with a missing picture still coming back as a null image. It should also follow the app's renamed program-file lookup.

Right now FormArchivio derives from Form and overrides createWidget. That override makes a FormWidget, fills a design::Control table with four "PictureMuro" entries and twenty stretched "Image2" entries, and calls design::buildControls. It then carries a private immagine helper that calls load(), checks widget(), looks up the control, and qobject_casts it to PictureBox or ImageBox to get the picture. numeroMuri and numeroImmagini also call load() and count widget()->members of a given name, returning 0 when there is no widget.

None of that is specific to this store except the table. So I'm moving the class onto a PictureStore base, which probably already holds the load, lookup, count and cast logic. FormArchivio then only overrides designTable() const to return the vector. The four public accessors become one-line inline wrappers over count(name) and picture(name, index) in the header. I'm not keeping createWidget with a shared free helper for extraction, because that would still leave every store repeating the load-and-check sequence. Once the base owns widget creation, the includes of designtable, formwidget, imagebox and picturebox can go from this file. Although designTable is const, m_app is a reference member, so it is not made const there, and programFile is presumably const, as FormAvvio and FormMenu already call it through a const TrivantiApp&.

The other change needed here is the rename of m_app.fileProgramma to m_app.programFile, which other forms are adopting at the same time. The table itself stays the same: the same names, indices, geometry, stretch flag and file paths (muro%1.png, and arrivo with two-digit zero padding). I still need to check that PictureStore reproduces the old edge behaviour. A missing widget or control must give a null QImage and a count of 0, both PictureBox and ImageBox must still be recognised, and loading must still happen on first access.

A test should check that numeroMuri returns 4 and numeroImmagini returns 20. It should also check that PictureMuro(i) and Image2(i) give non-null images when the files exist, and that an out-of-range index or an absent file gives a null image rather than a crash.